Tearing down a game frees the poker deck only when the current game type is poker at that moment. If the type no longer says poker, or a deck is left over anyway, the deck probably stays loaded across games. Tear-down should release any poker deck that exists, whatever the game type. Separately, game set-up ends with a leftover return that can never run.

Right now DisposeGame calls DisposePokerDeck only under gGameType == kGamePoker. The deck's lifetime is tied to whatever gGameType holds at tear-down, not to whether a deck was actually built. That can go wrong if the type changes between set-up and tear-down, or if a deck exists outside a poker game. I could try to keep the type check correct everywhere, but the more robust fix is to let tear-down always call DisposePokerDeck and have that function decide whether there is anything to free.

This only works if DisposePokerDeck is a harmless no-op when no deck is loaded, and if it clears its state afterwards so a second call does nothing. I still need to check that in its own file and change it if it assumes a deck exists. GameLoopSetup also has a second return 1 after the real return, which can never run, so I'll delete it. Tests should cover tearing down a non-poker game (no crash, nothing freed twice), tearing down a poker game (deck released), and running two games in a row.